A worker thread updates the main window's controls by naming a child object and a property as strings, and the GUI thread looks them up and sets them. A misspelled or renamed control makes the write fail quietly and ends the refresh. A wrong property name is worse: Qt just adds a dynamic property and nothing visible changes. The handlers on the GUI thread and the worker also update the window in different ways. Worker writes should go through the same window operations the handlers use, checked when the code compiles. Each applied setting should be visible in the debug log of the `zantiv.app` category, so the order of a refresh can be followed from outside.

Today `GuiChannel::apply` takes a `ControlWrite`. It drops the write if the window pointer is null or `still_wanted` says no. Otherwise it finds the target with `findChild` by object name, falling back to the window itself when the name is empty. It returns false when the child is missing and calls `setProperty` with the name's `const char*` data and a `QVariant`. None of this is checked by the compiler. The window tests see writes only through an application-wide event filter that matches `GuiChannel::WriteEvent::event_type()`, pulls the `ControlWrite` out and repeats the `findChild` lookup. So `WriteEvent` has to stay public in the header, with its type id and constructor defined here.

I could keep the string form and check the names up front, but that is still a lookup by text, and the window's code would remain separate from the worker's. Instead the window gets one setter per control setting. The write carries the window and a callable that runs one of those setters. Apply keeps the null-window and `still_wanted` checks and then just calls the setter. `still_wanted` still runs on the GUI thread, next to where the arrow handlers bump the generation, so "still the latest" cannot change between the check and the write.

With no test reaching into the event any more, `WriteEvent` becomes a private class defined entirely in this file. It gets a `done()` accessor so the receiver stops touching its member. The receiver keeps its handover lock. I also drop `is_open()`; I still need to check for callers. The header needs the `WindowWrite` type and a templated `write` that takes a member-function pointer, a value and the predicate. The window's setters must log each applied setting at debug level. The test should install a message handler that reacts only to `zantiv.app` lines on the GUI thread. For each logged setting it reads the control back and checks the recorded order of a refresh. It should also check that nothing is applied after a newer refresh starts or after the window is gone.